The embedded bundle server can be locked out by a handful of clients. Connections that stay silent, or that send a request head one byte at a time, keep their slots far too long, because any new byte resets the wait. Once 64 connections are held, every new connection is closed at once, so a real page request is simply dropped. The server should close idle or slow connections after a short, fixed time and let new connections wait for a free slot instead of being refused. Separately, a path written as a folder, such as "/app.js/", should answer 404 instead of serving the file.

Today `serve_connection` waits for each request head with `poll` and a fixed `kIdleMs` of 60 seconds. That timeout restarts on every poll, so a client that sends one byte every few seconds never reaches it and holds its thread indefinitely. There is also no limit on sends, so a client that stops reading can stall a response. In `accept_loop` the server accepts first and only then checks `conns.size() >= kMaxConnections`. At the limit it closes the new fd right away, so 64 idle sockets are enough to refuse every real request.

I want one deadline per request head. It starts when the loop begins waiting for that head, which is right after the previous answer or at connect. Each `poll` gets only the milliseconds still left, and the connection ends once none remain. Then trickling bytes can't extend a connection's life. For sends I'll set `SO_SNDTIMEO` on the accepted socket to the same limit, which should make `send_all` fail instead of blocking. I'm replacing `kIdleMs` with a `std::chrono` duration `kIdle` of 5 seconds. It has to be short, because it is also the longest time a full server makes a newcomer wait.

For the limit I'd rather not accept and then close. Instead, the accept loop holds `conn_mutex`, reaps finished threads, and waits on a new condition variable `conn_freed` while the server is full. Only when a slot is free does it call `accept4`. The pending connection stays in the kernel's listen queue until then. Each connection thread notifies after it finishes. I'm moving its `close(fd)` and `done->store(true)` inside the locked block, so a reaper that sees `done` knows the fd is already gone. The `notify_one` comes after the lock is released. I'm using `wait_for` with 200 ms rather than a bare wait, as a backstop. If a thread sets `done` just before the acceptor starts waiting, the next reap still catches it.

Shutdown has to wake the waiting acceptor. The destructor will set `stopping` while holding `conn_mutex` and then `notify_all`, so the acceptor can't check `stopping` and then sleep through the wakeup. The wait loop also checks `stopping`, and the loop breaks before accepting if the server is stopping. The wake pipe write stays as it is for the case where the acceptor is in `poll`.

The path issue is in `resolve`. A decoded path ending in "/" or "/." probably resolves to the file before it, because the segment splitting ignores empty and "." segments. So "/app.js/" and "/app.js%2F" would serve app.js. I'll answer 404 right after decoding whenever `path.back()` is '/' or the path ends with "/.". The check comes after decoding so the encoded form is caught too. The query is stripped earlier, so "/sub/page.html/?x=1" is caught as well. `path.back()` assumes the decoded path is never empty. That probably holds because targets start with a slash, but I still need to check where the target is validated. The header comment also needs updating, both for the timeout and queueing behaviour and for the folder-form 404.

Tests should pin down both behaviours. One client dribbles a head a byte every 250 ms and 63 stay silent, which fills all 64 slots. A 65th request must still get a 200 within a generous receive timeout, rather than being dropped. Afterwards every idle socket and the dribbling one should read EOF, which shows they were closed, not just outlived. The refusal table gains the folder-form paths, all expecting 404. The existing test that stop is prompt covers the new wait in the acceptor.